The job loader can only get a parked side file back by loading it into the document, which replaces whatever side the document holds. With automatic file handling the loader needs a parked side's records without taking them in. The purpose is to work out one common origin for both copper sides.

Today `CVelmDoc::LoadTempFile` opens the side file, reads it a window at a time into a local `CSideData` with `ReadSideFile`, and reports either `ReportCannotLoadTempFile` or `ReportNotValidTempFile`. Only after that does it hand the side to `TakeSide`. Reading and taking are fused, so the loader cannot look at a parked side's records without also discarding the side the document currently holds. The loader is about to scan both sides for a common origin and take the solder corner pad, so it needs the read on its own.

I'll split the function. A static `ReadTempFile(name, CSideRecords&)` does the open and the read, with exactly the same checks and messages, and returns 0 or 1. `LoadTempFile` keeps its signature: it reads into a `CSideData` through the new function and then takes the side as before. I'm assuming `CSideData` can bind to a `CSideRecords&`; I should confirm that. I prefer this to a flag on `LoadTempFile` because the read needs no document state, so it can be static. The header has to declare it. A test should check three things. A valid side file reads to the same records that `LoadTempFile` takes. A missing or invalid file still returns 0 with the same report. Reading leaves the document's own side untouched.